Each caller of the window-fitting rules has to fill in the main window's twip margins and minimums by hand, and each carries its own twips-per-pixel value. Make the main window's values the defaults and use the project's one twip/pixel conversion, so the numbers can't drift apart.

Right now WindowFitRules starts every margin and minimum at zero and carries its own twipsPerPixel of 15. The main window's rule builder then sets 550, 1600, 5460 and 3500 and repeats the 15. In the fitting code, Axis::formula divides by that field and rounds with RoundToInt32. So the pixel size of a twip is stated in more than one place, and a default-built WindowFitRules describes no real window. I'll make the main window's values the struct's defaults and drop the twipsPerPixel field. Axis will then use kTwipsPerPixel and TwipsToPixels from pixels/twips.h. I'm not keeping the field as an optional override, because nothing seems to need a second ratio, and an override would let two ratios exist side by side.

The main window builder shrinks to setting border and viewPlace. The header comment should point readers to pixels/twips.h. Any other code that still sets twipsPerPixel or expects zero defaults needs a look. TwipsToPixels probably rounds the same way RoundToInt32 did, but that should be checked. A test should pin that a default WindowFitRules fits exactly as the old hand-filled main-window rules did. That includes the case where the minimum size is larger than the available area, so the window keeps the minimum and no picture is ever enlarged.